Looking up an avatar joint by name currently needs a `JointIndex` that every caller has to create and hand down. It travels through `load_and_convert`, `load_scene`, `convert_scene`, `collect_limbs` and the Skin, Join and Bone readers. It is also stored in the scene-load, walk and limb-collector structures. None of these places does anything with it except pass it on to the name lookup.

I want joint names to resolve without callers supplying or keeping that index. The load, convert and limb-collection entry points should simply not ask for it. Joint resolution must behave exactly as it does today.

In the skeleton chunk readers, `read_joint` and `read_bone` each take a `JointIndex&` only to pass it to `joint_from_name`, and `read_skin` only to pass it to `skin_value`. `skin_value` does the same. The index comes from `SceneLoad::joints`, which `load_scene` receives from `load_and_convert`. The converter's `Walk` holds another reference for `set_joint_number`. `LimbCollector` holds one for `avatar_joint`. So every public entry point that touches joint names carries this parameter, even though no caller has a reason to own or vary the index. It is pure plumbing, and headers such as the scene and limb headers include `joint_names.h` only to spell the type in signatures.

The cleaner shape is for the joint-name lookup to need no caller-provided index. Callers then write `joint_from_name(name)` and `avatar_joint(name)`. I could instead keep the index but hide it inside `SceneLoad` and `Walk` with a default. That would still leave `JointIndex` threaded through `load_and_convert` and `collect_limbs`, and would still force every top-level caller to build one. Dropping it from the lookup itself removes the whole chain in one move. The joint-name module therefore has to resolve names on its own. I probably need to rework it alongside these files, and I still need to check how it builds its table.

In this reader file, the signatures of `skin_value`, `read_skin`, `read_joint` and `read_bone` lose the parameter. Every `joint_from_name` call drops its first argument. Because the header no longer mentions `JointIndex`, it stops including `joint_names.h`. The source file must then include it directly. The same applies to the limb collector source, while the scene and limb headers lose the include entirely. `SceneLoad`, `Walk` and `LimbCollector` lose their `joints` member, so their aggregate initialisers shrink by one field. `load_scene`, `convert_scene`, `load_and_convert` and `collect_limbs` lose the argument in declaration and definition. Any other caller of those functions still needs a look, since each will fail to compile until it is updated.

The behaviour must not move. A name that is not an avatar joint still yields 0 and is read over. Skin names are still lowered, checked for `kTendonMark`, and cut at the first `>` before lookup. A tendon whose joint has no link still assigns nothing. In `read_joint`, an unknown linked-joint name still returns early, so the link keeps what it has. The first Bone chunk for a joint still wins. One thing I have to watch is that the lookup no longer depends on per-call state. Two loads in a row, or a load followed by limb collection, must resolve names identically.

Tests should pin down several things. Known joint names, in any case, map to the same numbers as before. Unknown names give 0 and leave the object untouched. A tendon Skin maps through the first joint link. `collect_limbs` still produces two entries for the root joint and one for others. Finally, repeating `load_and_convert` on the same buffer gives identical results, which shows the lookup carries no state between calls.